While a display search is waiting for answers, it blocks all other work on the displays. An operator who opens or reads a stored display sees nothing happen until the search's quiet period has run out. A search that is only listening should hold up nobody. Reads of known displays should go ahead and finish while it listens, and the search should still complete and record its results afterwards.

Today Start posts the whole search, listening and settling both, as one job under JobKeys::Everything(). That job holds every display for the full quiet period, so a read posted under JobKeys::Display(id) waits behind it. The listening part touches no display. It broadcasts, collects replies and reads the document to plan the connects. Only the settling, which connects and replaces links, needs keys, and only for the known displays whose links it changes. So I am splitting the work. Listen runs under JobKeys::Search(). It then posts Settle under JobKeys::Displays(found->touched) with the search flag kept, so that a second search still waits until the first is recorded. The other option in the code, keeping Everything but making the wait shorter, would still stall every read.

The test for this file needs to pin down the ordering. I store a loopback display, start a search with a 1500ms quiet period, and post an exchange on that display's key. The exchange has to succeed and finish while the completed hook has not yet fired. After Settle, completed must be true. I'll use an atomic flag and a promise so the check is free of data races. The scheduler's Holds relation for Search needs its own cases too. Search must not hold a display key, must hold another Search, and Everything must hold Search.